Every bank's unit tests carry their own copy of the same setup: pinning the clock, registering the bank classes, filling in the beneficiary's name and CNPJ, building a sample payer title field by field, and hand-written loops that check return-code and remittance-command tables per layout. The copies have begun to drift, and adding a bank means pasting all of it again. I want that common scaffolding shared by all bank test suites. Each suite, starting with Sicredi, should keep only what is specific to its bank, and every current expectation must still hold.

Today the Sicredi fixture derives straight from the gtest base. Its SetUp fixes the clock at 2024‑10‑05 09:15, calls RegisterBankClasses, selects cobSicred, and sets the beneficiary's name and CNPJ before the Sicredi-specific agency, account, code, modality and city. TearDown resets the clock, and bank() returns the bank class. title() builds a title by hand: carteira "1", the nosso número and document, document date 2024‑10‑01, due date 2024‑10‑10, amount 100, and a full payer record for José da Conceição in Porto Alegre, RS. Banrisul, Bradesco and Banestes repeat almost the same code line for line. Bradesco also keeps its own remittance and readReturn helpers.

The aim is one shared fixture that owns the clock, registration, teardown, bank(), the common beneficiary fields and a configurable title sample. Sicredi will then call the base SetUp, set the date with startAt(2024‑10‑05) and get the cedente from beneficiary(cobSicred). It fills only its own fields and sets the sample to the October 2024 one for Porto Alegre / RS / 90010‑100. title() becomes a single call to payerTitle with carteira "1". I prefer a base class with a sample struct over a free function with many parameters. Banestes shows why: it needs to change only the street, and Banrisul needs to add a ProcessingDate after the shared title is built. Both fit well when the sample is data and the title comes back by reference. I still need to check that startAt pins the same 09:15 time, or that no Sicredi test depends on the time of day.

The two table-driven tests are the other repeated pattern. OccurrenceCodesByLayout declares a local Case struct and loops, setting LayoutRemessa and checking OccurrenceFromReturnCode, OccurrenceToReturnCode and OccurrenceText for each row. RemittanceCommandsByLayout does the same thing with an anonymous struct, and the remittance command is read through the TZERuBancoSicredi cast. I will use a shared ReturnCodeCase with an expectReturnCodes helper, and a RemittanceCommandCase with an expectRemittanceCommands helper. The helper takes a callable so each bank can pass its own non-virtual RemittanceCommand. The helpers should keep the per-row context the loops printed with <<, or a failing row will be hard to find.

There is one trap. Sicredi's anonymous struct lists the c400 column before c240, but Banrisul's lists c240 first. The shared case type uses Banrisul's order, since Banrisul's values stay as they are. So in every Sicredi row the two strings must swap: ConcederDesconto becomes "07","01", CancelarInstrucaoProtestoBaixa "10","18", CancelarInstrucaoProtesto "11","19", and NaoConcederDesconto "17","01". Rows where both layouts agree do not change. If I miss this, the test will assert the wrong layout's codes.

Layout state is an edge case. The helper leaves LayoutRemessa on whatever the last row used. The Sicredi occurrence test already sets c400 explicitly before its follow-up checks, so that stays correct. I also need the shared header to be included first in each converted file. Bradesco's removed remittance and readReturn helpers have to exist in the base with the same behaviour. That means checking that output ends in CRLF and splitting on it.

No production code changes, so the tests themselves are the check. All Sicredi tests should pass without edits to their expected values. That includes the barcodes and remittance lines that depend on the payer's name, address and dates coming out of the shared sample exactly as before. The swapped command rows above are the one place where the expected data must change form but keep the same meaning.